Linking a fuzzy logic and a line parser, through either TFuzzyLogic::SetParser or TLineParser::SetFuzzyLogic, can go wrong when memory runs out. If there is no room to register the free notification that tells the logic when its parser dies, the logic still keeps the parser. Later, once the parser is destroyed, the logic uses a dead object. An allocation failure during linking should leave both sides unlinked and raise std::bad_alloc. Destroying either object afterwards must then be harmless.

As I read the comment I want to pin down, the link is set before the free notification that protects it is in place. In the direction where the logic ends up holding the parser, a std::bad_alloc from registering that notification leaves the logic with the parser and no way to learn of its death. The fix in the linking code is ordering: register the notification first, and store the pointer on each side only after that succeeds. If registration throws, nothing has changed and the exception propagates. Catching the failure and undoing a half-made link is the other option, but it is clumsier and easy to get wrong for the two-sided link. Ordering the steps is simpler. I still need to check how both setters reach the shared linking code, so that one order covers both directions.

The test loops over both directions. It uses the test harness's allocation fault, probably set to fail the first allocation, inside a scope so the fault ends before the checks. It asserts that bad_alloc was caught and that GetParser and GetFuzzyLogic both return null. It then destroys the parser first, adds an item, and expects GetStrings to throw "Parser not assigned. Cannot parse" rather than reach freed memory. Finally it destroys the logic.